On the profiles screen, a profile whose folder was named outside the game with a very long single word (a run of accented letters, or hyphenated first names) shrinks its name until that word fits in the name field. The shrinking has no floor, so such a name can become unreadably small. The row's height then follows that tiny text, and the next row can start on top of this row's buttons. A long name should stay at a size that still reads, be cut with an ellipsis where it is still too wide, and never let the rows overlap.

Today AfficheNom measures the widest space-separated word with the font at scale 1. If that word is wider than LargeurNom, it sets the scale to LargeurNom / mot, and the field gets the width of LargeurNom divided by the scale, rounded up. Nothing bounds that ratio, so a word many times wider than the field can push the scale arbitrarily low. PlaceLignes then advances by HauteurAffichee(nom) plus EcartLignes. The text's displayed height drops with the scale, so a tiny name yields a row shorter than its delete, use and gallery buttons. The next row lands over them.

I'll clamp the scale at a floor, EchelleNomMin at 0.7. Below that floor, shrinking can no longer make every word fit, so each word is cut with the new CutWithEllipsis to the field width at that scale before wrapping. I use floor rather than ceil for that width so a cut word is not wider than the field. I cut word by word and rejoin with spaces instead of cutting the whole name, so a name with spaces still wraps normally and only the overlong word loses its end. CutWithEllipsis keeps surrogate pairs whole and drops trailing spaces before the "…". The text is set only after cutting, and champ.lines is reset after that. For the rows, each step becomes the larger of the text height plus EcartLignes and the delete button's height plus a small EcartBoutonsMin. That way no name, however small, lets the next row climb into the buttons above.

The layout helper in the screen test has to use the same max formula as PlaceLignes. A new test should load several long one-word folders and one row after them. For each row it should check that the scale is at least 0.7 and that every wrapped line, trimmed, fits within 350 pixels at that scale. It should also check that the next row's name and buttons start at or below the bottom of both this row's text and its delete button. The delete question that quotes the name probably needs the same treatment so it stays inside its panel. I still need to look at that.